The tool panels keep the button-row layout from their last paint (rows, cells and row counts for the top and bottom panels) as namespace-wide globals. The flag for hovering over the editor window's picture buttons is also a global. The panel object itself sits behind a raw global pointer that the panel's constructor sets and its destructor clears. This state lives apart from the object that owns the panels, so a second panel area or a torn-down main window can leave it stale or shared. The layout and hover state should belong to the panel area, and the panel area should be reached through the main window.

Right now the paint's flow builder writes straight into TopBtnRows/BottomBtnRows and TopBtnRowCount/BottomBtnRowCount. It picks the right pair through the helpers RowsOf and RowCountOf. When a row starts, it sets the count, resizes the vector to count plus one and stamps a fresh row whose cell 0 is unused. AddCell pushes a cell and bumps CellCount. PicBtnHovering is a free bool. PanelArea is a global pointer that the ToolPanelArea constructor sets and the destructor clears, but only if it still points at that object. Tests read all of these directly.

The trouble is ownership. The rows describe one ToolPanelArea's last paint, yet they outlive it. Nothing stops a new panel area from reading rows left behind by an old one. The pointer is also managed by hand in the constructor and destructor, which is fragile.

I'll move the row vectors, counts and PicBtnHovering into ToolPanelArea as members. The vectors start with size 1 so that element 0 stays unused, as before. PicBtnHovering stays public because the editor window and the tests set it. The rows become private, with a narrow interface. BtnRows(PanelNo) and BtnRowCount(PanelNo) are const readers that pick panel 1 as top and any other number as bottom, the same as the old ternaries. StartBtnRow and AddBtnCell do the writes. That keeps the invariant of "start a row, then add cells, count equals last row" inside one class, where callers can't bend it. The flow builder already holds a reference to the area (A). So its row-start step becomes one call when Paint is set, and AddCell forwards to AddBtnCell with the current row and returns the cell number. I keep a separate count rather than using the vector size, so existing loops over 1..count keep working unchanged.

For reaching the area, I'd rather not keep a global pointer with any lifetime juggling. PanelArea becomes a function that asks MotherForm for its ToolPanels(), or returns nullptr when there is no main window. Ready() then checks PanelArea() instead of the variable. The constructor no longer registers itself and the destructor only deletes the tooltip window. One edge case needs a look: any code that ran during construction and relied on PanelArea being set early would now see whatever MotherForm->ToolPanels() returns at that moment. That is probably still null, or the old panel, until the main window stores the new one. Ready() guards the paint paths, but I should check the other callers.

Every reader has to move over. In the layout tests, Painted(p), the cell-to-button cross-check, the worked small-button positions, the bottom-row bound against the band display and the row-height check in the size-menu test all switch to PanelArea()->BtnRows/BtnRowCount. The fixture's Area() dereferences PanelArea(), and PlaceOf uses the accessors. The input tests change to PanelArea()->HoverBtnGrpNo and to Area().PicBtnHovering for the tooltip timer test. Other users of PicBtnHovering, such as the editor window's picture buttons, need the same switch.

The tests should show that behaviour doesn't change. The expected numbers stay as they are: tops at 2, 23 and 44, first-row bottom at 19, the strip cell at 2..9 for group 1 index 0, later cells at 11/34/36, a top panel height of 73, and bottom-row cells ending at or before 1000 − 124. If these pass through the accessors, the row bookkeeping moved intact. The tooltip test pins that the member flag drives the show and hide timers just as the global did.